The shared-memory SPSC ring has no consumer-side way to say how far it has read, and no common error to return when a caller's receive buffer is smaller than the next message. We want a consumer-facing batch read path, probably on the C++ side, that reports a too-small buffer with a clear message giving both sizes and can observe the head position cheaply. Every publish path, including a batch one, must still wake a sleeping consumer.

Today SpscRing exposes tail_position(), a relaxed load of the kTail word, but it has no matching accessor for kHead. The anonymous namespace holds error builders such as too_large() for frames that exceed capacity, but nothing covers the reverse case, where a message is larger than the destination buffer. A batch consumer or producer path needs both. I'll add head_position() as a relaxed load next to tail_position(). Relaxed is enough because the caller either owns head or only wants a hint. The acquire that actually synchronizes stays in refresh_producer and in the consumer's own reads. I'll also add buffer_too_small(message, buffer). It goes outside the anonymous namespace so other translation units, probably the batch reader, can build the same ShmError::value message, which means it needs a declaration in the header.

publish_tail wakes the consumer only when the ring was empty just before the store, meaning head equaled the old tail. That reasoning holds no matter which caller publishes, so I'll rewrite the comment to state that push, push_many and the C++ batch all go through this path and all wake a consumer that may be sleeping. The logic itself stays as it is. Tests should check three things: the error text includes both byte counts, head_position matches head after pops, and a batch publish into an empty ring wakes a waiting consumer.